When HOME holds bytes that are not UTF-8, such as a Latin-1 "ø", a certificate store folder given as "~/..." is resolved under a home path with U+FFFD in place of the stray byte. That silently creates a new folder beside the real home instead of using it. A home folder that is not valid UTF-8 should count as unset, just as a missing HOME does. A home folder beyond ASCII that is properly UTF-8, such as "søren æble", must keep working.

Right now the certificate store test only covers HOME being unset: with "~/home-store" as the MY folder, opening fails. The environment lookup in the folders code used qEnvironmentVariable and only checked whether the path was absolute. A Latin-1 HOME therefore decoded into a string containing U+FFFD, and that path named a folder that does not exist and would be created. I'm changing the folder lookup to read the raw bytes with qgetenv and reject anything that fails isValidUtf8. The alternative of keeping the decoded string and searching it for U+FFFD would wrongly reject a name that really contains that character. I split XDG_CONFIG_DIRS before decoding so one bad entry does not discard the others. Whether the "~" expansion in the store code goes through this same lookup still needs a look. The test has to prove it does.

For the test I create a real Latin-1 folder "s\xf8ren" under the temp dir with mkdir. That way the failure is not just because the folder is missing: the folder exists, yet it must still be refused. I loop over three HOME values. Unset and Latin-1 must fail to open and create nothing. A UTF-8 "søren æble" must open and leave a home-store directory under the decoded name.

Afterwards I check that no "s\ufffdren" folder appeared and that no home-store was made inside the Latin-1 folder. I use access on the raw byte path there, because QFileInfo would re-encode the name and could miss it.